When a stop is requested, the exchange that tells a stopped printer to leave its upgrade state must still go out. Today it is allowed to wait out the link's full limit, which can be an hour (--timeout), if the printer has gone silent. A stopping program should instead give that exchange only a short grace period and then end. Tests need to cover this.

Right now a StopExemption makes the calling thread's waits ignore the stop request entirely, so each wait runs to its own limit. Connect with a limit of 3600 * 1000 ms against a port whose backlog is full would then hang for an hour during shutdown. That is why the header should state that the exemption gives a stop request a bounded time, kExemptionGraceMs (5000 ms), before the wait ends for it. A live link finishes the KK exchange far faster than that. I'm keeping the exemption instead of dropping it, because the exchange still has to be attempted. The wait code that consults LinkStopRequested under an exemption still needs checking, so that it counts the grace from when the stop is seen, or at least caps the wait at the grace.

The test can reuse the full-backlog listener from the timeout case. With SetStopCheck returning true and no exemption, Connect should fail with kErrorStopped well within kHangMarginMs. Inside a StopExemption scope, the same connect should give up with InvalidChannel after about the grace period: at least kExemptionGraceMs minus clock slack, and less than the grace plus the hang margin. I'll pin only the handle and not a specific error code, because the error reported after the grace is still to be decided. Afterwards SetStopCheck(nullptr) resets the check so later tests are not affected.